The browser panes go to whatever page they are pointed at or led to: a link, a form, a page moving itself, or a server's redirect. Callers such as the METAR fetch need to limit a pane to the addresses the settings allow, so that a refused page is never requested, the caller can tell which address was refused, and the load ends cleanly as failed.

Right now a WebPane only reports the outcome of a load: busy state, success, title, location, and a certificate refusal. Nothing lets a caller stop a navigation before it happens. The METAR page could check LocationURL once the load is over, but by then the page has already been requested. So I want the pane to hold a predicate, set through SetAddressRule, that the engine view asks before every navigation through the interface's new acceptNavigation event. When no rule is set, every page is taken. Because the engine interface changes, its IID has to be bumped, and the engine plugin has to answer the new events.

When the rule refuses a main-frame address, the pane records it in refusedAddress_ and emits AddressRefused. If a load is under way, the pane ends it once as failed through DocumentComplete. A refused subframe is simply left out and not recorded. The engine may still report a failed loadFinished afterwards, so that report must be ignored once the pane has already ended the load. The refused address is cleared on Navigate and SetHtml. Tests should pin down several things. A refused redirect is never requested. RefusedAddress holds the address that was refused. DocumentComplete fires exactly once, with a failure. A fresh Navigate clears the refused address. An unset rule refuses nothing.